Several parts of the module decode UTF-8 code points with their own hand-written loops: symbol hashing and the UTS #46 pre-mapping each have one. The encoding decoders and the debug quoting also keep their own copies of the replacement character. These copies drift apart. The pre-mapping loop reads continuation bytes without checking the end of the input, so a truncated trailing sequence reads past the buffer. I want one shared, bounded decoding path and one definition of U+FFFD, with symbol hashes unchanged.

The shared UTF-8 header can validate, find a valid prefix and append a code point, but it cannot read one back. So `Symbol::hash` and `premap_uts46` each decode inline. The hash loop already stops at `end` while it reads continuation bytes. The pre-mapping loop works out a length from the lead byte (`b < 0xE0 ? 2 : ...`) and then indexes `in[i + k]` with no bound, so a string cut off mid-sequence reads beyond it. Elsewhere, the encoding decoders define a private `kReplacement` string and the debug quoting passes a bare 0xFFFD.

I'll add a decoder to the header that takes a pointer by reference plus an end pointer, returns the code point and advances past it. It is meant for text already known to be UTF-8, so it does no validation and only clamps its reads at `end`. I'm modelling it on the hash loop rather than the pre-mapping one because the hash loop is already bounded. That also keeps symbol hashes bit-for-bit identical. `premap_uts46` then copies the unmapped bytes from the start pointer to the advanced pointer instead of using `substr` with a computed length. I'll also put the replacement code point next to the existing replacement string, so the decoders and the debug quoting can drop their local copies.

One edge case changes. A stray continuation byte used as a lead byte was a two-byte lead in the pre-mapping code; now it falls through to the four-byte branch. The input there is probably always valid, but I should check the callers. Tests should pin down that hashes are unchanged for ASCII, two-, three- and four-byte text. They should also show that a truncated trailing sequence in pre-mapping stops at the end of the input, and that mapped and deleted code points still come out right.